The extended message box has no tests for its Help and Report buttons or for its disabled-time option. Help should call the owner's help handler with the configured help context. Report should call the owner's report callback with the message text and user data. Neither button should close the box. While the disabled time runs, the buttons and Esc should do nothing and the title should show the remaining count. When the time is up, the plain title should return and the buttons should work. Separately, a prompt finished from a non-UI thread can leave its nested loop running.

The existing suite in this file drives the box through a UiScript of steps, such as waiting for the box and clicking buttons. It already covers cancelled prompts through CUiPrompter. The help and report paths of MESSAGE_BOX_PARAMS and disabledSeconds are not exercised. I add two tests that follow the same pattern.

For Help and Report, I set helpContext to 42 with a helpHandler and reportUserData to 7 with a reportCallback, and have each handler record a string. The script clicks kIdHelp, waits until one call is recorded, clicks kIdReport, waits for the second, and then clicks kIdOk. The return value must be kIdOk and the recorded calls must be exactly "help 42" then "report Details 7". That proves neither button ended the dialog, that the right context and data reach the handlers, and that the message text is what Report passes. I also save a screenshot so the button layout with kMbHelp can be inspected.

For the disabled time, I use disabledSeconds of 1 with kMbOkCancel. In the first step I record whether OK is disabled and capture the title, which I expect to be "Glimmora 1". Then I press Escape. The next step polls until OK is enabled, checks that the title is back to "Glimmora", and clicks Cancel, so the result must be kIdCancel. A weak spot is that Esc on an OK/Cancel box would probably also yield Cancel, so the return value alone does not prove Esc was ignored. What does catch it is the later steps: they expect the box to still exist and to become enabled again.

I also change CUiPrompter::Finish. Today it only calls ScheduleExit when it runs on the main thread. A prompt answered or cancelled from another thread therefore leaves the nested loop of a UI-thread prompt waiting. The fix handles the no-loop case first. Off the main thread, when an app instance exists, it posts a CallAfter that takes m_mutex and exits request->loop if that loop is still set. It rechecks under the lock because the loop may already have gone by the time the call runs.